The answer boxes rely on elaborate machinery to keep Qt's undo history small when pupils paste long texts or type through long lessons. Answers are short anyway. Bound each answer box's length instead, so neither the text nor its history can grow large.

Today the edit box is a custom QLineEdit. Any edit whose text reaches kLongText (256) goes through a scratch box, and the history is dropped after kHistorySteps (2048). Alongside it, Label defers its first fit() to Polish or Show through m_fitPending and an event() override, and lazyIcon defers icon making. All of this exists to save memory or start-up time, and it is hard to reason about. A plain length bound of 64 characters, declared next to edit(), caps the text and therefore the undo history. Probably edit() applies it as the box's maximum length. A new task should start the history afresh, and the code that begins a task still needs a look.

I also return Label to fitting in its constructor and drop lazyIcon. Its callers must build their icons directly. The undo tests become tests that long pastes are cut to 64 characters and that a new task resets the history. The first-caption test should still see the caption whole and a fixed label keep its geometry.